In a network battle with three or four players, one player leaving ends the game for everyone, even though the others could keep playing. When three or more are still in the game, the leaver's seat should stand still from his last input on, holding no keys, the same way on every side, so the rest play on and stay in sync. A side that crashed or restarted should also be able to come back into a running game at the frame it caught up to. That includes taking over a seat whose player left while it was away.

Today, when a goodbye arrives from another player in sessionTick, the session either marks the sender's connection gone (if we are already leaving or a peer already left) or treats it as the end. It trims endFrame to the frames both sides had inputs for, and the game finishes. Every loop that looks at "the others" uses isOther or skips only our own seat, so the pace stretch in runDueFrame, slowestPlayer, the earliest peerReceived in sendInputs, the lost-peer timeout and the ending check all count a departed player as if he were still there. With four players that is too blunt. Three people can keep fighting, and nothing forces the game to stop except that the session has no way to supply inputs for an empty seat.

My plan is a per-seat stillFrom frame in SessionState, -1 while the player plays. On his goodbye, if we are not leaving, no peer has left, and playersLeft() is at least three, I set stillFrom to the packet's frame instead of ending. Every side receives the same goodbye with the same frame, so every side silences the same seat from the same point and the checksums keep agreeing. The watcher already does the same: it counts players still playing and sets stillFrom at the end of the inputs it holds. I prefer this to handing the seat to the computer. An AI would have to run identically everywhere and would change the game. No keys is trivially deterministic.

The rollback only advances when every player's inputs are known, so something has to feed the still seat. Each tick, holdStillSeats adds zero inputs for the seat. It does so only once his real inputs have reached stillFrom, and only as far as the local known frame plus ROLLBACK_WINDOW, capped at FRAME_RING per call. Until his last real inputs arrive I must not fill in zeros, or we would guess over frames he actually played. A new playingOther helper replaces isOther wherever a departed player must no longer count: pacing, slowest player, resend base, lost timeout and end completeness. After his goodbye, a closed connection from him just marks peerGone and a further goodbye from him is ignored, rather than ending anything.

For a side that started again, resumeSession restarts the rollback and moves it to the catch-up frame with beginRollbackAt. It then replays each player's inputs from that frame on, through addLocalInput for our own seat and addPlayerInputs for the others. The others may still be missing our last few inputs, so I refill our ring back to NET_INPUTS_PER_PACKET before known, skipping negative frames, so that sendInputs can repeat them. The clocks, lastHeardFrom, newestHeard, peerReceived and inputSentAt are reset to now, to the resume frame and to zero, so that the timeout and progress checks do not fire at once. holdSeatStill lets the caller pass on a departure that happened while we were away. It only applies to other players.

One more ending case: a goodbye said while a line is down. If the session times out after ENDING_SECONDS, some side may miss the final inputs and end on a different frame. While netAwaitingReturn() holds, I keep pushing endingSince forward so the wait only starts once the line is back or given up. The SessionState comment for inputSentAt got displaced next to the new start field. That needs tidying.

Tests should pin down several things. A four-player game keeps running after one goodbye and after a second (leaving two), and a third goodbye ends it. The still seat gets zeros only from stillFrom and never before his real inputs arrive. Checksums match across sides and the watcher. The lost timeout ignores the departed seat. A resumed side continues from its frame with identical state.